Middle-click pasting of our primary selection is wrong once the document moves on. The offered text is worked out only when another program asks for it, from whatever the editor has selected at that moment. If the user selects text and then clicks elsewhere, types, undoes or loads another file, the paste yields nothing or different text. X11 users expect the primary selection to hold what they last selected until they select something else. That text should stay available after edits, while a big selection should still cost nothing until someone actually pastes it.

Right now `PrimarySelectionData` in this file keeps only a `QPointer<TextEditor>`. `retrieveData` reads `editor_->engine().selection()` and `selText()` live. It returns nothing when the current selection is empty. It returns the new text when the selection or the bytes under it have changed. `offerPrimarySelection` skips re-offering when we still own the selection and `isFrom(editor_)` holds. So one lazy object stands for "whatever is selected now", not for "what the user selected". The laziness is worth keeping, because copying a whole large file on every selection change would be wasteful. What the object lacks is a way to stop depending on the live document once that document changes.

The engine now calls `textAboutToChange` on its observers before every byte change, which covers `replaceRange`, `loadBytes` and `adoptDocument`. It also has `textOf(const Selection&)`, which reads any selection, block selections included, against the current document. I'll move the class into its own header and source so it can be an observer. It will remember the offered selection and read it through `textOf`. When the text is about to change, it copies the text once and stops following the editor from then on. For that reason `isFrom` becomes `follows`. An object holding a frozen copy must not stop `offerPrimarySelection` from offering the new selection. Only one that still follows this editor can be reused. The `editor_.isNull()` guard still has to cover the editor going away, and detaching from the engine's observer list needs a look.

Tests should check several cases. Selecting, then clearing the selection, must still paste the old text. Selecting and then typing or undoing must paste the text as it was before the edit. Loading a new file must not change what is offered. After an edit, making a fresh selection must be offered again. A block selection must paste as its columns.